When the reader runs out of memory, the process dies from an uncaught std::bad_alloc and aborts. No error line is printed, and the temporary files extracted from the resource archive stay on disk. Every other fatal error prints the usual "PROGRAM: -- ERROR:" line, exits with status zero and cleans those files up on exit. Exhausted memory should behave the same way: print "[Out Of Memory !]", exit with status zero and leave no extracted files behind. Printing the fatal line must keep working even when no memory can be allocated.

Today FatalError calls the handler if one is set. Then it writes FatalErrorText(line, file, message) to stdout, flushes and calls std::exit(0). The existing test ExitRemovesExtractedTemporaryFiles shows that the exit path is what removes the extracted "tmp_" files. When operator new fails, though, nothing routes through FatalError. The bad_alloc propagates, std::terminate aborts, exit handlers never run, and the files stay on disk.

My plan is to install a new-handler that calls FatalError("Out Of Memory !"). It goes in through an InstallOutOfMemoryHandler entry point that RunReader calls at startup. The other option the code suggests is catching bad_alloc at the top, which is what magtool's main does. The reader already treats every fatal condition as "print the line, exit(0)", and a new-handler keeps out-of-memory inside that same path without relying on the exception unwinding cleanly through the engine. There is a catch. FatalErrorText builds a std::string, and inside a new-handler that allocation can itself fail. So the printing has to stop allocating. I'll write the line in pieces with fputs, format the line number with std::to_chars into a small stack buffer, and drop FatalErrorText entirely.

Once FatalErrorText is gone, the test that checked the long form through it can't stay. I'll fold both forms into one child-process test. The child calls FatalError(12, file, "Parse error !") with file set to nullptr and to "panel.cpp". The bracketed short form and the "at panel.cpp 12 : ... " long form are then both checked against real stdout output, status zero and a normal exit. This also shows the piecewise printing reproduces the old text byte for byte, including the trailing space.

For the memory case I'll extend the cleanup test into a loop over two endings: a plain FatalError, and a real allocation failure. To make the allocation fail I'll read the first field of /proc/self/statm (total pages) and set RLIMIT_AS to that many pages times the page size plus 64 MiB. Then I'll ask for a 1 GiB vector. If statm can't be read, the child aborts, so the failure is loud and can't pass by accident. The printf of the vector's size after the allocation is a marker: if it ever appears, the allocation unexpectedly succeeded, and the exact output comparison catches it.

One edge case is stdout's buffer. If stdio had to allocate it lazily during the fatal print, that could fail under the limit. In the test the child has already printed the temp name with printf, so the buffer exists before memory runs out. In the reader, stdout has probably been written to before memory runs out, but that is worth keeping in mind. The 64 MiB of headroom also leaves room for the handler and the exit handlers themselves.

The test should pin down the following for each ending: status zero, the extracted name starting with "tmp_", that file no longer existing, and the whole child output equal to the name, "|", the bell-and-newline header, and the expected bracketed message. Comparing the whole output rather than searching for a substring proves nothing else was printed, and it proves the out-of-memory path went through FatalError and not through an abort.